When an input's path is a device such as /dev/zero, a link to one, or a named pipe, the program hangs. It may read forever or block on open. It should treat such a path like a missing file and report that the input cannot be opened, the same way it does for a directory.

Today `open` calls fopen in "rb" mode and then reads one character to catch a directory. Some systems let fopen succeed on a directory, and the read then fails with an error. On success it steps back and clears the stream state. That probe cannot catch a device or a FIFO. fopen on a FIFO with no writer blocks before any read happens. /dev/zero opens and reads fine, but it never reaches the end, so the program spins. Adding more probing would not help, because the hang comes before the probe or looks exactly like a good read. So I would rather ask what the path is before opening it. std::filesystem::is_regular_file follows symlinks, so a link to a regular file still counts. The error_code overload keeps a path whose status cannot be read from throwing and turns it into null; a missing path gives null either way. That also covers the directory case, so the read-and-step-back probe can go.

An unreadable regular file still reaches fopen, which fails and returns null. The header comment needs to list devices and pipes. A test should turn each input in turn into a FIFO made with mkfifo and into a symlink to /dev/zero. It should then expect the same output and status as the cannot-open case.